If the wall clock is set back by a second, a countdown timer shows that same wall-clock second again a second later, and the tick is skipped. The timer then lags and finishes late. The tick should still count, because a real second has passed on the elapsed clock.

Today Tick returns false without updating whenever lastUpdate has the same date and the same whole second of local time as now. That shortcut exists because everything shown and tested is in whole seconds, and it avoids the costly distance-from-epoch computation. It assumes that a second on the wall clock means a second passed. When the clock is set back by a second, a tick a full second later lands on a wall-clock second already seen and gets dropped, even though the elapsed clock moved on by a full second.

I'll keep the cheap date and second comparison and add one more condition: the tick is skipped only when now.elapsedMs minus s.lastElapsedMs is under 1000. I'm inferring that lastElapsedMs is recorded by UpdateTimer; that still needs a check. Ticks inside the same real second are still skipped, so the optimisation holds. For the test, I'll count down from ten seconds, tick at 10:00:09 and expect no finish with 00:00:01 left. Then I'll advance elapsedMs by 1000 at the same wall time, and the tick should finish at 00:00:00.